The batch tool learns what happened to each chosen file by scraping the window's message-box text back apart. For "has problem", that means splitting on a marker to recover the reason. This is fragile and breaks whenever wording changes. The run should report each file's fate (unreadable, truncated, not text, out of memory) as structured information. The window should still show its usual message boxes.

Today ExtractChosenFiles shows a file's problems through host.prompts() as finished message text. The batch tool then recovers meaning in SortFileMessages. It compares shown text against FileNotAppropriate and FileTooLarge, and cuts the reason out of FileHasProblem by formatting it around a \x01 marker. Any message that matches none of these falls into notes. I'd rather have the run hand the host a structured outcome carrying a path, a kind and a local 8-bit reason. The window keeps its current behaviour through a default virtual in RunHost that builds the message with a new messages::ForFile and shows it as a critical Ok box. The batch host overrides it and collects the outcomes.

One file can yield two outcomes, Truncated and then NotText, so the host must accept more than one per path. OutOfMemory keeps the rows already found, and it maps to "has problem" with the reason. That is why NotEnoughMemory moves up beside ForFile. The extraction loop needs to call host.fileOutcome instead of prompting, and SortFileOutcomes switches on the kind. Tests should pin each kind's message text and the batch host's skipped entries, the notes, and the order for a file that gives two outcomes.